When a user edits a fetched record and then updates or deletes it, the generated SQL locates the row using the edited values. It matches the wrong row, or no row at all. The WHERE clause has to use the values the record was read with, not the user's changes.

Today the DML builder asks the result rows only for a record's current cell through Value. Once a user changes a cell, that is the only text available, and the key that should find the row in the database is gone. I want CQueryData to keep each fetched record's slot as it was read, stored by record identity the first time the record changes, in m_ReadImages. Then ReadCell(lIndex, lColumn) can build a RecordRef over that saved image and return its cell. A record with no saved image, such as a new record or one never changed, returns its current cell. An out-of-range index or column, or a null record, returns a null BSTR.

The header comment says the stored texts never move, so keeping a byte copy of the slot stays valid while the store lives. The const_cast is needed only because RecordRef wants a mutable pointer. QueryRows in the DML code needs a ReadValue override that dynamic_casts to CQueryData, falls back to Value for foreign result sets, and doubles SQL quotes. The code that records the image on the first change still needs checking, and so does undo. Tests should edit a key cell, then update and delete, and confirm that the WHERE clause uses the old text, including text with quotes.